When the mesh division cannot write all of its files, the state folder ends up half changed. Today the new block file is written and the cell slot file is not, so new blocks sit beside old or missing slots. A failed division should write nothing of the new set and leave the old files and anything in the way untouched.

At present FinishDivision drops the empty blocks, writes the block file directly into the state folder and loads it back. Only after that does it size and register the cell slots. When the cell slot file cannot be written, for example because a folder occupies the path of "メッシュ＿ブロック.csv", the new block file stays behind next to whatever else is in the folder. The current test pins exactly that state: file 3 exists and file 5 is gone. Deleting the new block file on error would only move the inconsistency around. So I am writing all three files into a staging folder inside the state folder and reading them back from there. I then move them in together, taking the stale link file out as well. The old files go to a backup folder first, and any failed move restores what had already moved.

The test needs a new name and new expectations. After the throw, the block file must not exist, and the blocking folder must still be a directory. A follow-up should check that the staging and backup folders are cleaned up.